The project copy writes its scratch files (the edited dump, the client's answer, statements, console output) under fixed names in the shared TMP folder. When two copies run at the same time with the same TMP, they overwrite and delete each other's files and read each other's output. Each running copy should have work files of its own, and the tests should check that those files are removed afterwards.

Today the design table test builds paths like TMP\_temp.txt and TMP\risout.txt with ReplaceAll over GetEnvVar("TMP"). The copy code uses the same kind of fixed names, so those are the files the test expects to be gone. Because the names are fixed, every program's copy run with the same TMP shares them. Once the production code takes its work files from the shared CopyWorkFile helper with the stems kCopyEditedDump and kCopyAnswer, any hardcoded path in this test would check a file that is never written, and it would pass for no reason. So the test has to ask the same helper for the same stems, and it no longer needs platform/Environment.h.

The test should still pin down three things. A discipline with no design tables writes "No data to load" to the log. It never logs "Loading table". It leaves neither this run's edited dump nor its answer file behind. I am keeping the Reset and log assertions as they are. The RIS params access test probably needs the same kind of change for its own statements, answer and console stems.